The settings pages can hold a logging time above what the logger accepts, 9999 days. For example, 9999 days plus 23:59:00 is written as it stands. Any time past 9999 days should be dropped quietly, with no extra message.

Also, when a stop or timestamp-stop data row without a byte is refused, its row is written as disabled but its check box stays ticked. The page should show what was actually written.

The binding test for the logging-time trigger already covers the lower bound: 0 becomes 1 second, with one message box. Nothing in it covers the upper bound. Elsewhere the limit is 9999 days in all, and a received value of 863913601 counts as invalid. So when the page sets days to 9999 with hours, minutes or seconds above zero, the page should probably keep the total within the limit. That means STOP_LOGTIME reads back as 863913600 and the three smaller fields show 0. I plan to check this through the same page-to-settings path the test already uses, with the shared log-time limit that ClampNumericField now also applies on focus loss. The test should also check that the box count stays at 1, so the clamp is pinned as silent.

For stop data rows, the refusal messages already say the condition was changed to disabled. Yet StopDataCheck(2) is still expected to stay checked, so the screen disagrees with what is written. I want each refused row unticked when it is written off: StopDataCheck(2) and TimestampStopCheck(1). A valid row such as StopDataCheck(1) must stay on, so that only refused rows are touched. The existing message sequence (stop, stop, stamp) should stay the same.